When a new or saved game cannot be set up, for example because the disk is full, the game falls back to the state it came from. If that state is also a game that cannot start, the two states hand the failure back and forth forever and keep repeating the same message to the player. Instead, a fallback that fails should end the program, and the player should be told a given reason only once.

Today, when OnStateEnter cannot set up a world, it sets fallbackState to prevState. It uses exitState only when there is no previous state or when the previous state is this same state. OnStateLeave then clears fallbackState. Nothing tells the state entered next that it is itself a fallback. So if "menu" and "stage" are both new-game states on a full disk, each one falls back into the other, and the manager's message is repeated on every swap. To break the loop, the entered state has to ask the previous handler whether it failed and fell back here.

That is why fallbackState must now survive OnStateLeave and be cleared only on the next entry. The handler also has to remember the message it reported, which it takes from SaveGameManager's GetFailure. A fallback that fails goes to the exit state. If its message equals the one already told, it is only logged with n_log_print rather than shown again with n_log_message. The previous state may be this very handler, so I read its fields before clearing my own. A test chains two filled-disk new-game states and pins that the program ends with the message reported once.